The File menu has no Reopen or "Reopen Closed Tab" items, so a user cannot get back a recently closed file or tab from it. Add both under Open, and keep every test that counts File menu items correct for the longer menu.

The test ASecondCopyOfAnAddInIsRefusedByItsIDString loads the test add-in and then a copy of it. It checks that the copy is reported and refused, and that only one expert exists. It also counts File menu children to prove that exactly one "Test Add-in" item went in. That count is 11 today, meaning ten built-in items plus the add-in's one. Adding "&Reopen" and "Reopen Closed &Tab" gives twelve built-ins, so the expected count becomes 13. The comment about one "Test Add-in" item still holds.

I am changing only the number, not how the check works. The point is still that the second copy adds no menu item, and a plain size check shows that once the baseline is right. The loading tests need the same update: the full caption list after Open, and 12 after unload. The existing items' accelerators also change, so their captions shift to "Save A&ll" and "Clos&e All". Separately, the Qt view gives an accelerator to items that have none, such as add-in items.